When the command-line client connects through a stored site (--site), that site's statistics are never updated. The log-in count and connected time do not change, so the site manager shows stale numbers for sites used from scripts. The CLI should count its log-ins the way the window does and add them to the site file when the run ends. It must not wipe out counts that another instance saved to the file in the meantime.

Today ResolveTarget builds a local TSiteManager, finds the site, copies what it needs into the target and then drops the manager. Nothing in the run holds the store, and the CLI session fires no statistics events. My plan is to let ResolveTarget hand the loaded store back through an optional out-pointer. RemoteArg passes &run.Sites when it resolves the first URL, and if a store came back it creates a TSiteStatistics over it. WithSession then tells the session, through CountFor, which statistics object and site name to count into. The session reports Connecting, Connected and Disconnected with ConnectedSeconds. The keyring is a local in ResolveTarget, so it is cleared from the manager before the manager outlives it. Writing happens in a new TCliRun destructor: SaveStatistics is called there, and a failure is logged as an error rather than making the run fail.

I write at the end of the run rather than after each session. One save covers several sessions, and the destructor catches every exit path. Because the destructor now owns shared state, TCliRun must stop being copyable. The store side has to merge counts against the base values that were loaded, matching sites by name, so that a concurrent save elsewhere is not lost. When nothing was counted, no write should happen. Tests should pin a run that changes no counts leaving the file untouched, counts adding to values another instance stored, and a site deleted from the file meanwhile staying deleted.